The benchmark suite times script workloads for calls, tables, strings and methods, but nothing exercises code that creates and calls many closures, or code that builds and fills tables held in locals. Those paths go unmeasured, so speed changes there cannot be seen. Add timings for both workloads.

Right now the suite registers one runScript capture per workload (calls, tables, strings, methods), each reporting in milliseconds. Work on the interpreter currently touches the table rehash in resize, where string keys now go straight to newkey, and adds a concat fast path that formats numbers into local buffers. Returned values are also copied with setobj instead of plain assignment. None of the existing captures clearly isolates closure creation and calls, or tables built up in locals, so I want two more workloads to watch. The table one probably drives enough growth to reach the rehash path.

I'll reuse the BENCHMARK_CAPTURE pattern with runScript rather than writing new benchmark functions. That keeps the reporting and the millisecond unit consistent with the other entries. The capture labels closures and localtable should match their script names so results read cleanly. closures.lua and localtable.lua have to exist wherever runScript loads scripts from, and how that path is resolved still needs a look. Each script should finish without error and do a fixed amount of work, so timings stay comparable between runs.